The benchmark's spectator crowd reads each data page's script values, but the parser does not read them as a browser does. A quoted value that uses backslash escapes, such as an escaped quote, `\x3A` or `\n`, is either rejected or returned with the backslashes still in it. So a home page text with an apostrophe or backslash breaks the parse. A page whose script a browser could not run must still give no values. Parsing also has to be cheap, because a thousand spectators each read a page every interval.

Right now `quoted` and `bare` each build a `std::regex` on every call. The pattern anchors on the start of the text or a newline, then looks for `name = '...';` with no quote, CR or LF inside, or for `name = ` followed by an optional minus and one to nine digits and a semicolon. Compiling and running a regex per value, per page, per spectator is a lot of work for the load the crowd generates. The quoted pattern also has no idea of escapes. `'14\x3A05'` comes back with the backslash sequence intact. A value containing `\'` fails to match at all, so any page whose homepage text has an apostrophe is thrown away even though the browser reads it fine.

I'll replace both with plain scanning. A small helper finds `name = ` at the start of a line and returns the rest of that line, up to CR or LF. It skips occurrences that are neither at the start of the text nor right after a newline, and takes the first one that is. `quoted` then requires a leading single quote and walks to the next unescaped quote, undoing escapes the way a script string does. `\n` and `\r` become the control characters. `\x` needs two hex digits, otherwise there is no value. Any other escaped character stands for itself, which covers `\'` and `\\`. A backslash at the very end means no value. After the closing quote there must be exactly `;` and nothing more on the line. So a stray bare quote such as `'14:0'5:09';` is rejected, just as a browser's script would fail on it. For `bare`, the line must end in `;`, may have a leading minus, and needs between one and nine digits with nothing else. A lone `-` gives nothing.

This is stricter than the regexes in one way. Trailing text after the semicolon on the same line was ignored before and is now refused. I think that fits "what the browser accepts" better for the quoted case. I should check that the page composer never writes anything after the semicolon. I'll keep `std::atoi` for numbers, since nine digits can't overflow an int.

Tests should pin down several cases. An inner bare quote yields no page. A composed page whose homepage contains an apostrophe, angle brackets and a backslash still parses, with the counter unchanged. A hand-escaped time like `14\x3A05\'09` reads back as `14:05'09`. The existing half-page, error-page and letter-in-number cases must keep failing.